On the script page, the "Print Image" button beside the picture and File > Print in the main menu should both open the print dialog on the picture the page is showing. The print dialog should receive that picture at its real size, not a copy of something else or an empty image. Both entry points should behave the same way, and cancelling the dialog should leave the page unchanged. This matters because users expect to print the picture they are editing from either place.

The picture panel's buttons are built by a local `addButton` helper. It sets the object name and caption and gives the hint through `SetComponentHint`. Today it takes the handler as a pointer to a `TScriptPage` member function. A print action needs more than a bare member call, because it has to hand the current picture to a print dialog, and that logic probably belongs in its own unit rather than on the page class. So I'll widen the parameter to `std::function<void()>`. Then a lambda into the new script image print code can be wired the same way as the existing buttons. File > Print (`Print1`) should reach the same path, so the two entries cannot drift apart.

The test has to drive a modal dialog. I'll start a zero-delay single-shot `QTimer` before triggering the command. When it fires, it takes `QApplication::activeModalWidget()`, checks that it is a `TIEPrintForm`, and reads the width and height from `SourceIO->IEBitmap()`. It then rejects the form. The timer is scoped to each loop iteration, so if no dialog appears, it goes away with that iteration. The recorded size then stays empty and the expectation fails cleanly instead of hanging.

I'll open an 8×6 picture and compare against `QSize(8, 6)`. I'll also check the button's `toolTip()` is "Print Image" and find it by the object name `SpeedButton14`. Both the button click and the action trigger run in one loop under `SCOPED_TRACE`, so a failure names which entry broke.